Listing a big address book with `list` is slow. Every row read seems to take its own lock on the book. Because no single lock covers the whole run, another process writing at the same time can leave the listing mixing rows from different states of the book. I want `list` to read the whole listing as one consistent snapshot and to spend less per row and per page, so large books list quickly. The printed output must stay exactly as it is now: same columns, same order, same escaping, and birth dates still formatted.

Right now `listBook` opens the database, builds the contact query and gets a `QueryRecordset`. It then walks the rows in pages of 256, and for every field it passes the result of `valueAt` through `fieldText` before escaping it into a tab-separated line. None of this runs inside an explicit transaction. So each read is probably its own implicit transaction with its own lock, and rows fetched in later pages can reflect changes made between fetches. The fix is to open one transaction around the whole listing.

The existing `Transaction` class is built for writes and tracks an `open_` flag, so I don't want to stretch it to cover this. A small read-only guard fits better. It runs BEGIN in its constructor and always rolls back in its destructor, because a listing has nothing to commit. The rollback calls `sqlite3_exec` directly on `db_.handle()` and ignores the result, so the destructor never throws. That matters when an fwrite failure or a `ToolError` unwinds mid-listing. I also want to raise the page size to 4096. Each fetch costs a seek of its own, and a page holds only row keys, so a bigger page is cheap. Finally, `fieldText` only changes anything for `schema::kBirthDate`. Other fields can be escaped straight from the value, and a null value produces an empty field.

Tests should check that `list` output is unchanged: the same names in the same order and the same escaping. They should also cover a book longer than one page, so paging across the 4096 boundary is exercised. Empty fields must come out empty, and birth dates must still be formatted. A listing that fails partway must leave the book untouched and unlocked.